When a modal opens, the backdrop behind it takes its colour from whatever dim shade the active theme sets. Because of that, the page sometimes fails to visibly recede, depending on the theme, and it looks different from theme to theme. The modal backdrop should dim the page consistently under every theme, light or dark, so the dialog always stands out.

Right now `modal_window` covers the viewport's work area with a borderless, undecorated "##modal_dim" window. Its `WindowBg` is pushed from `ImGui::GetStyleColorVec4(ImGuiCol_ModalWindowDimBg)`. That means the shade is whatever the current style holds for that slot. Whatever our themes put into it, the result depends on the theme, and it probably doesn't suit both dark and light pages. I want one fixed translucent black instead. Black at partial alpha darkens either kind of page without hiding it, so the page still recedes and stays readable.

I'll declare it once as a `zq_theme::Rgba` constant with alpha 96 next to `SCREEN_MARGIN`, with a short comment on why it ignores the theme. I'll convert it through `zq_theme::to_imvec4`, which means including `zq_theme/apply.h`. I'm not trying to retune each theme's dim slot, because the goal is one look everywhere. The push/pop pairing around the dim window stays balanced, since only the pushed colour value changes. A test should check that the dim window's background equals the constant under both a light and a dark theme.